When the auditor reports an inconsistent answer, the log line only says the change went unannounced. The report should say what the arrival table knows of the key, so an operator can tell a lost announcement from a correction that never came. It should also note whether other content arrived after the answer.

Today `ArrivalTable::HeardOfChange` scans the key's arrivals only to find `lastAnswered`, the latest arrival of the answered hash at or before `answerNs`. It then looks for an arrival that replaces it. Nothing else about the key leaves the function, so the auditor cannot describe the situation. I'll fill the new `ChangeHeard` fields in a second scan under the same lock, over `it->second`. `arrivals` is the vector's size. `newestNs` and `newestAnswered` come from the latest arrival. `otherNs` is the earliest arrival of a hash other than `answered` that falls after `lastAnswered`, or after `answerNs` when `lastAnswered` is negative. When the key has no entry, the defaults of 0, -1 and false apply.

`RedisPubsub::HeardOfChange` has to pass these fields through. Judge and Count get a `why` string for the log. Tests should cover an empty key, a newest arrival that is the answered content, and an other-content arrival just before and just after the bound.